The Qt editor screen tests repeat the same few steps each time they need the block list on screen: create the frame, find the shown main window, give it a working size of 1100 by 700, let the event loop settle, then look up the table widget. Two tests already carry identical copies, and each new block-list test would add another. I want this done in one shared place, so that these tests are shorter and all open the block list the same way, while still failing cleanly when the window or table is missing.

Right now both BlockListCellEditorsInfoWindowAndAddressDialog and NoBitOnEitherPortWhileCom2HasACanDriver call frame.Create(), take ShownMainWindow(), assert it is not null, resize it to 1100 by 700, call Settle(), and then findChild<QTableWidget*>() on the window. The only difference between the copies is a blank line. Both tests still need the window afterwards; the CAN test passes win to TypeIntoCell, for example. So a shared step has to give the caller both the table and the window.

I'll write a small free function next to ShownMainWindow that takes the frame and a reference to a QMainWindow pointer, fills in the window, and returns the table. I can't just move the ASSERT_NE on the window into it. gtest's fatal assertions only work in functions that return void, and this one returns a pointer. Instead it returns null as soon as the window is missing, and the caller's existing ASSERT_NE(table, nullptr) stops the test. The cost is that a missing window is reported as a missing table. The message is less specific, but the test still stops before it touches a null pointer. Callers set win to nullptr before the call, so it is never left uninitialised.

Nothing about the setup itself changes: same size, same settle, same lookup. The existing assertions should keep passing unchanged, such as the row count of 3 and the "Destination Address" header on column 7 in the first test, and the typed address on column 7 in the CAN test. That shows the helper leaves the screen in the same state. Other tests in this file probably repeat the same steps and are worth a look for the same switch.